The capture, render and play subcommands are getting a version option, but the harness that feeds their command lines to the option parsers and then checks invariants on the result does not know about it. When version is requested, the harness should stop after parsing, the same way it already does for help. Otherwise it can trap on option values that were never meant to be validated.

Each of capture_command, render_command and play_command builds an options struct and calls its parser. It returns early if the parser reports an error or if options.help is set. After that it runs a series of __builtin_trap checks on the parsed fields: fps and passes ranges, width and height limits, channels_valid on muted and soloed masks, row bounds, and whether an output is present. These checks assume the user wanted to actually run the command. A version request is an early-exit mode like help, so the rest of the command line need not form a complete, valid invocation. The has_output check in render could fire on a version-only command line, and the song_path check in play on a version request given with watch, even though nothing is wrong.

The fix mirrors the existing help handling: in all three functions, return when options.version is set, alongside the error and help conditions. I keep the checks in the same place rather than moving them into the validation blocks, because help and version are treated the same way. This relies on each options struct having a version field that the parsers set. That belongs to the parser side and still needs checking in each of the three parsers. A test should give each subcommand a version flag together with otherwise incomplete or out-of-range arguments and confirm that the harness returns without trapping.